When a serial port cannot be opened or configured, or fails mid-exchange, the messages show only a raw number such as "serial library result -5". A user has no idea what that number means. The messages should instead say in words what the serial library reported, so someone can act on the failure without having to look the code up.

Today this file builds three kinds of failure message with the bare integer from the serial library. The first is the default case of openFailure when opening the port fails for a reason other than kBadPort. The second is ModuleLink::open when sio_ioctl rejects the baud and framing. The third is the PortFailed outcome in ModuleLink::failureOf. Each wraps std::to_string of the result in "(serial library result N)". I want one shared translation from a result code to readable text, sio::resultText, so every place words the same code the same way. The port-listing hint code in another file should use it as well, rather than each site keeping its own table.

The message shapes become "cannot be opened: <text>" and "cannot set <baud> <framing>: <text>". The PortFailed message keeps its surrounding "(...); was the device removed?" wording. The exit statuses stay exactly as they are. The translation needs a sensible fallback for codes it does not know, probably one that still includes the number, so nothing is lost. Tests should check that a known code such as kBadPort, and an unknown code, both give readable message text under the same ExitStatus as before.